Search sites whose coding is not UTF-8, such as "gb2312" sites, receive a Chinese keyword as percent-encoded UTF-8 bytes. Those sites expect GBK bytes, so they return nothing useful. The keyword should reach each such site in its own character set, and the code should fall back to UTF-8 when that set is unknown.

Right now CQueltMultiSearch takes an optional KeywordCharset callback in its constructor. RequestUrlFor uses that callback to convert the keyword before EncodeKeyword percent-encodes it. The one-argument constructor passes an empty callback, so in practice a gb2312 site gets the UTF-8 bytes of "测试". I will drop the callback and do the conversion inside RequestUrlFor itself with a platform::EncodeFromUtf8(keyword, coding) that returns an optional. The helper that decides "utf-8 or ajax" is currently the file-local IsUtf8OrAjax. I will make it public as TakesKeywordUnchanged, so the search skips conversion for exactly the sites that EncodeKeyword leaves unchanged.

There are several edge cases. The name "gb2312" has to map to GBK, and character-set names must match in any case. When the set is unknown, or the keyword has a character the set cannot hold (an emoji in gb2312), the result is nullopt, and the caller falls back to the UTF-8 keyword. The codec tests should pin down each of these cases. The multi-search test should check that a gb2312 site gets "%b2%e2%ca%d4" and that a UTF-8 site still gets the keyword unchanged.